Resumed downloads can be retried without end. Today any try that adds even one new byte to the file counts as progress and resets the count of tries without progress. A server that sends a few bytes and then resets the connection every time therefore keeps the download going forever. Only a try that takes the file meaningfully further should count as progress, so that such a server fails after the usual number of tries. A link that breaks often but still moves a real amount of data each time must keep getting the file in.

`Retentativas::AposFalha` takes a `bool progrediu` today. It sets `semProgresso_` back to 0 when that flag is true and otherwise adds one. The download gives up once `semProgresso_` reaches `limites_.tentativasSemProgresso`, which is 3. The flag is probably true whenever the try moved the file past the furthest byte any earlier try reached. That is why a server that always cuts at the same place already fails after three more tries. A server that cuts one kilobyte later each time never does.

The cause is that progress is a yes or no question. I want a threshold instead. `AposFalha` should receive `qint64 novos`, the bytes this try took the file past any try before it, and decide on its own whether that counts. The threshold belongs in `LimitesHttp` next to `tentativasSemProgresso`. I will make it `progressoMinimo = 64 * 1024` and rewrite that struct's comment so "no progress" means "not far enough". Keeping the rule inside `Retentativas` is better than having the caller compare against a limit and still pass a bool. The policy and its limit then sit in one place, and the header comment can say exactly what gets counted. I will write the condition as `novos > 0 && novos >= progressoMinimo`. With that, a limit set to 0 still never treats a zero-byte try as progress.

The caller of `AposFalha` has to change. It must pass the number of new bytes past its high-water mark, not a boolean, and it probably already tracks that mark to build the bool. A try that re-sends bytes already held must give 0, not its raw length, or the same-place case would turn into progress. I still need to check every other call site of `AposFalha`.

The existing tests use 50000-byte cuts. Under the new limit those are no longer progress, so "ProgressoRecomecaAContagem" would fail after the third cut instead of finishing on the fifth try. I will move those cases to 70000 bytes, which is above 65536. Every expected Range header changes with it: `bytes=70000-`, `140000-`, `210000-`, `280000-`. The log test in `RetomadaLog` changes the same way. Its summary line becomes "retomado em 70000, 140000", and the second retry line should end with "retomando em 140000". The total of 300000 bytes and the count of 3 tries stay as they are.

One new case should pin the actual fix. The server cuts after 1000 bytes on every try, always with the same ETag. The client should ask for `bytes=1000-` and then `bytes=2000-` while the validator stays "v1". It should stop after exactly 3 tries and report "Socket Error # 10054\r\nConnection reset by peer.". Together with the 70000-byte case, this brackets the threshold from both sides. The existing case for restarts that never pass the same point should keep its current expectations.